Each category's CSV export has its own hand-written header and column list. These drift from what the record actually holds: the contact CSV calls address2–address5 "City", "Province", "Country" and "Postal code". A field added to a record never reaches the CSV. Photos and MMS content are described inconsistently, and the MMS file has an empty "Content file" column. I want every CSV to have one column per member of the record's JSON row, in that order, headed by the member's key. Pictures should appear as width×height and byte fields as size plus SHA-256. The round-trip check must expect exactly that.

This file builds the expected content of every exported file and hands it to a check that compares it with what the export wrote. For CSVs it calls csvOf with a fixed header and a lambda that picks fields off each node. The contact sheet has eighteen hand-named columns, such as "Name", "Email" and "Postal code". The address parts are quietly relabelled as City, Province, Country and Postal code. The last column comes from photoText, which reads the type out of photoOf and falls back to "picture" when there is no hash, then appends the stored byte count. MMS does not use check at all. It assembles a header and rows by hand, with a content size and a null "Content file" cell, passes the MMS folder, and calls exportCheck directly.

The export side now derives each CSV from the record's JSON row. The header is the member keys. Strings pass through unchanged, a picture becomes "<width>x<height>", bytes become "<n> bytes sha256:<hex>", and null becomes empty. Once that lands, every expectation here is wrong: the header names, the column order, the photo cell and the whole MMS layout. So this file has to describe the new layout, or the round-trip findings will report differences on every run.

I could make the test generic too, walking each record's JSON object and formatting cells the same way the exporter does. That would just repeat the exporter's logic and could never catch a mistake in it. I keep spelling the columns out by hand instead. The headers become the keys: name, company, title, photo, email, phoneNumber and so on through note for contacts. For messages the keys are content, phoneNumber and messageType, in that order. For notes and calendar only the case of the headers changes; for calls the headers become name, phoneNumber, callType and duration. Photo now sits after title, which is probably where the contact's JSON object places it; I'll confirm that against the row definition. For MMS the columns are number, phoneNumber, contentDataName, contentType and contentData. It goes through the same check and csvOf helpers as everything else, so the special path with its folder argument disappears here.

For cell text I replace photoText with two small helpers. pictureText takes the decoded QImage and returns empty when the image is null. That covers contacts without a photo, and also bytes that don't decode, which previously still printed a byte count under the "picture" fallback. bytesText gives the size and lowercase hex SHA-256 of the raw bytes. An empty MMS part still yields "0 bytes sha256:" followed by the hash of nothing rather than an empty cell. That is what the exporter's description of bytes implies, but I should check it matches csvCell. pictureText needs QImage included. QCryptographicHash is already there. photoOf stays, because cardOf still uses it for the vCard comparison.

I also need to check that the contact node really exposes a decoded photo member and not just photoData. The lambda now reads c.photo, and if that member isn't there the file won't build.

The test fixture for the export tree changes alongside this. Its Contacts.csv becomes rows of fields under the new header, with Ann's picture as "40x30". Messages.csv puts the content column first, and the quoted Russian message keeps its quotes. The round-trip check should pin down the exact header keys and their order, the picture cell as dimensions or empty, and the hashed form for MMS content. Then any reordering of a record's JSON members, or a new member, shows up as a finding instead of slipping through.